When a save fails, the app only shows the generic message "ファイルを保存できません". The message gives no file name and no cause, so a user cannot tell which file failed or why. Examples are a missing folder, no write permission, a full disk, or a folder already using that name. The save error should name the file and give a short reason in Japanese, the same way the existing open-error messages do.

Today saveFileOrTell calls writeFileAtomically, and if that returns false it shows kCannotSaveFile. Any information about why the write failed is dropped at that point. The messages header already has a pattern for open failures: kFileNotOpened with {file} and {reason} placeholders, filled in by fileProblem. I'll mirror that for saving. I'll add a kFileNotSaved template, a handful of reason strings, and a saveProblem helper that puts in the bare file name and the reason. The bare name is everything after the last '/' or '\'. If neither separator is present, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole path. The placeholder lengths, 6 for "{file}" and 8 for "{reason}", must match the literals exactly.

The reason comes from errno, which writeFileAtomically presumably leaves set. I should confirm that it does, and that nothing between the failure and the read clobbers errno. The mapping puts ENOENT and ENOTDIR under "no folder", EACCES, EPERM and EROFS under "not permitted", ENOSPC and EDQUOT under "disk full", and EISDIR under "folder of that name". Anything else falls back to a generic "write failed". I'll keep kCannotSaveFile, since other callers may still use it. A test should pin saveProblem's output for a path with both kinds of separator, and for a plain name with no separator.